Turning analytics collection on should re-arm the search-ad reporter only when it was switched off before. Today the decision depends on the reporter alarm's timer, not the reporter's state. So a reporter that was never switched off can get an extra run. A switched-off reporter with no alarm is not re-armed.

When collection is enabled in setEnabledOnWorkerQueue, the code calls setSearchAdReporterEnabled(true) whenever a reporter exists. It then calls start() only if searchAdReporterAlarm() exists and has no active timer. Those conditions describe the alarm, not whether the reporter was ever switched off. A reporter that stayed enabled, but whose alarm has no active timer at that moment, probably gets restarted and runs twice. A reporter that was switched off but has no alarm object is never armed again. The real question is whether the reporter was disabled. Disabling is what drops the alarm's run, and start-up arms the alarm on its own.

I will gate on isSearchAdReporterEnabled() instead. When the reporter is disabled, I enable it and call start() without checking the alarm. When it is already enabled, I leave it alone. I still need to check that start() copes with a missing or freshly created alarm. Tests should cover three cases. Enabling twice with no disable in between should not call start(). Disabling and then enabling should call start() once. A missing reporter should still be a no-op.